Each host that places a Kitty image builds its own placement record and marks its own per-line image objects: the Qt terminal view, the emulator test delegate and the fuzz delegate. These copies have drifted apart. The fuzz host never carries the pixel offsets, neither into the record nor onto the images, and the test host leaves them off the images. So tests and fuzzing exercise data the real view never produces. All hosts should turn a placement request and the cells it covers into the same record and the same image markings, so they can't disagree again.

In `placeImage` the Qt view fills a `KittyPlacementRecord` field by field from the `KittyPlacementContext` plus the start column and row and the stripe counts. It then writes that record straight into `t.kittyGraphicsState.placementsByKey`, keyed by image and placement id. For every stripe it sets the `kitty*` fields on the `AppleImage`, including both pixel offsets. The test delegate and the fuzz delegate repeat the same work for their own image classes. The fuzz version leaves out `pixelOffsetX`/`pixelOffsetY` in both places. The test version sets them on the record but not on the cells. Nothing ties the three together, so a field added to the context quietly goes missing in whichever host nobody remembers to update.

I'll move this into two free functions next to `kittyImageCell` in the graphics placement-cells code. One builds the record from the context, a small span struct (col, absolute row, cols, rows) and the alternate-buffer flag. The other marks a `KittyPlacementImage` from the context and the span. Each host then builds the span once and calls both. I prefer this over a shared base for the image classes, because `AppleImage`, `TestImageCell` and `FuzzImage` already share `KittyPlacementImage`, and the only thing that varies is where the numbers come from. The view should also go through `t.recordKittyPlacement` rather than poking the map directly, so every host uses one entry point. That method probably does the same keyed insert, but I still need to check whether it does anything beyond that.

The record builder takes ids with `value_or(0)`, but every caller still guards on both `imageId` and `placementId` being present, so no record keyed by zero ever gets stored. Marking stays unconditional whenever a Kitty context exists, as before. Tests should check that a placement with nonzero pixel offsets, made through the test host, keeps those offsets on the record and on every line's image. They should also check that the fuzz host now records the offsets too.